When a mail carries many attachments with the same name, and that name is already as long as a file name can be, the decoder has trouble. Every later copy needs its own distinct name within the file system's limit. Thousands of copies should also cost no more than thousands of different names. No part should ever overwrite another.

Today distinctName starts each repeat of a name at -2 and counts up. For every number it checks usedNames_ again. That makes n parts of one name cost quadratic work. When the name is already at the byte limit, the stem plus "-n" plus extension runs past it. I believe sanitizeFileName then cuts it back, probably taking the number with it. The candidates collide, and the loop may never find a free name. I will keep the number whole by chopping the stem until the stem plus suffix fits platform::kMaxFileNameBytes. I will also remember the next number per lower-cased key, so each repeat resumes where the last stopped. I will only keep an extension of reasonable length, or else one huge "extension" leaves no room for the number.

The test should decode 3000 parts that share the longest name. It should check that every name is at most 255 bytes and that all 3000 names are distinct. The last name should end in "-3000.txt", which pins down that the extension and whole number survive. I also cap how far a folded header field value grows, since such a mail arrives with hostile headers too.